When a test that compares hold buttons, cursor-pad contexts or serial line settings fails, the message shows raw enum values or bytes rather than readable names. Those failures should name the button, context or settings. The test-only helper that spells out control characters should give way to the shared one.

The test printers header only declares PrintTo for Control and TimerId, so gtest has to fall back to printing raw values for HoldButton, CursorPadContext and LineSettings. Failures in the hold-button, cursor-pad and port-setting tests are hard to read because of that. I'll declare PrintTo overloads for all three in namespace tavo. For that the header needs commands.h and serial_port.h. A HoldButton is shown through findHold and controlName, and a null result prints "no hold button". CursorPadContext switches over Initial, Menu and DigitalZoom. LineSettings prints through toText, the same text the fake port now records in its setLineSettings call log.

The header also declares tavo::test::escaped, a test-local routine that spells out control characters such as <CR> and hex codes. The simulator now uses a shared spelledOut from core/rendering, so I'll drop escaped and point any callers at spelledOut. Those callers still need checking, because spelledOut may format some bytes differently. I'm also adding the SPDX header. A test should check that each enumerator of CursorPadContext prints its own name and that an unknown hold button prints "no hold button".